Annotation authors and note text are written into the PDF as raw bytes. Non-ASCII characters therefore come out garbled in readers, while outlines, layer names and document info already convert such text. Annotation author and contents should display correctly, like the rest of the document's visible text.

In WriteAnnotation, the /T title and /Contents text go through PdfLiteralString directly. That escapes the bytes and, under protection, encrypts them, but it never applies the text-string conversion. Elsewhere the code already wraps visible text with pdf::pdf_text_bytes before calling PdfLiteralString. Outline captions, OCG names, the info dictionary and page-label prefixes all follow that pattern. I'm pulling the pattern into a single PdfTextString member that converts and then calls PdfLiteralString, so encryption still happens inside it and the strings are still built after WriteObjStart, which gives each one its object key.

Only what a reader displays should change. /DA is PDF content syntax and the target is a file name or address, so both stay as plain bytes. Converting them would break the syntax and the paths. The other callers switch to the helper. Field widgets get the same split: names, tooltips, values and options become text strings, while /DA and check-mark captions stay bytes. Options and the chosen value must convert the same way, or the value stops matching its option. A test should check that a non-ASCII author and contents come out as a converted text string, that ASCII is unchanged, and that /DA keeps its bytes.